Opening a large folder in the file-select dialog does not show every entry. A folder holding more than a thousand files gets cut short, so users cannot see or pick files past the cutoff. The dialog should list the whole folder, up to the largest row number its selection index can hold.

The dialog's `WM_GRID` list is built in `WM_FILE_SELECT::build` with whatever `row_limit` the grid starts with. That default is probably sized for ordinary grids, and it truncates a directory listing that has a thousand-plus entries. The real bound here is `selected_row`: if a row index can't fit there, it can't be selected. So I set `list->row_limit` to `INT16_MAX` right after the grid is created, and add a comment explaining why that ceiling was chosen. I'm not raising the grid's default for everyone, because other grids may depend on it. I'm also not paging the listing, which would be more work for no real gain. It's worth checking that `selected_row` is really int16, so that `INT16_MAX` is the right value.

The test should create a folder with 1100 empty files, which is more than a modest default would allow. It should then open it with `set_mode` and no filter, and assert that the name list has 1101 entries. That count likely includes one extra non-file row, such as a parent entry.